A message header named like an AMQP property, such as "MessageId" or "ContentType", is currently taken for that property. It can override the real one or be dropped from the header table. Properties and headers should stay apart, so every header is published as a header. The size check that rejects unpublishable messages must follow the same rule.

The `unpublishable` function estimates the content header and header-table sizes by name alone. Any field called ContentType, ContentEncoding, MessageId or CorrelationId counts as a short property and must fit in 255 bytes. Timestamp with an integer value adds 8 bytes. Every other field goes to the table. The publishing side in `PropertiesOf` is moving to an explicit `property` flag on `AmqpField`, so if this check keeps matching by name, the two disagree. A header named "MessageId" holding 300 bytes would be rejected even though it is sent as a table entry. Its name and value would also be left out of the table size.

So the short-property branch needs `field.property` as well as the name. Any other property field, meaning Timestamp or something AMQP has no place for, adds at most its 8 bytes and never falls through to the table. `PropertiesOf` skips such fields with `continue` and does not send them, so counting them would make the estimate wrong. A test should pin two cases. A long header named like a property is accepted if it fits in the table. The same value as a real property is rejected with the 255-byte message.